An install-status file that holds a number with a very long exponent, such as 1E1718699088, still reaches the framework's JSON parser. The parser overflows its integer types on it. Such files should be treated like other unparseable input and name no version, so a corrupt or hostile status file cannot take the parser past its limits.

Today overtaxesTheParser counts runs of digits outside strings and refuses text once a run exceeds maxNumberDigits, which is 18. That assumes the parser adds digits up in a 64-bit integer. But the parser also adds up exponents, and probably some integers, in narrower integer types. So a ten-digit exponent like 1E1718699088 passes the check and then overflows inside the parser. I lower the limit to 9 digits, which any 32-bit integer holds. The existing digit counter then catches long mantissas and long exponents alike, because the exponent digits form their own run after the E. Parsing the exponent separately would be more complex for no gain. Legitimate status values are short, so the stricter cap costs nothing.

The doc comments need updating to say 32-bit. In the test, the "18 digits" case now has to be "9 digits" so it still pins the largest accepted run. "19 digits" stays rejected. A new "a long exponent" case expects no version, and strings with long digit runs are still ignored.